Making a large picture maps fresh memory, and the first writes into it make the system back every page on the thread that draws. That is a visible stall where a big picture is needed at once. We want a way to get the memory of a picture of a known size ready ahead of time on another thread, so the next large picture of that size finds its pages in place and behaves like any other picture.

MakeLargeImage works out bytes per line from a 1×1 probe of the format and refuses impossible sizes. Small pictures go to a plain QImage. Larger ones get a mapping rounded up to whole huge pages via MapForHugePages. Nothing touches those pages until the caller paints, so the page backing happens on the caller's thread. I'll move the layout arithmetic into one helper that both making and preparing use. Preparing then maps and touches each page in a std::async task and keeps the future with the mapping's length behind a mutex. MakeLargeImage takes the prepared memory only when its own rounded length equals that length. I match on length rather than width and height because the length is what the memory must fit. I hold only one preparation at a time, which keeps the bookkeeping small: while it waits, further requests are ignored, as are sizes that get no mapping of their own.

I still need to check that a picture built on taken memory is released the same way as one that mapped its own. A test can't easily see which memory a picture got, so it should pin behaviour instead. It should prepare one size, ask for a different prepared size that must be ignored, then make both. It should also make a picture of the ignored size before the prepared one, which must not take the memory. Once the memory is taken, a new preparation should be accepted and a tiny size ignored. Every picture should keep its size, fill and last-corner pixel.